Several C++ sources in the emulator, its tests and its benchmarks have lines longer than the project's column limit, plus a few hand-aligned trailing comments and one-line case labels. These do not match what the formatter produces. Running the formatter leaves a noisy diff, and any formatting check would fail. Reformat these files so they match the formatter output, with no change in behaviour.

In this test helper file, the loop body of write_words sits on the same line as its for header and runs past the column limit. The write_entry call in install, which writes the veltra_static_start entry with its three encoded words, already wraps once, but its second line, holding those three words, is still too long. Other files have the same problem: overlong signatures, code.insert initializer lists, a long EXPECT_EQ in a for body, the step_time counter assignment, single-line switch cases in stop_name, and over-padded trailing comments in PlanReceive. All of this looks like code that was hand-written or formatted with settings that differ from what the formatter now enforces.

I am only re-wrapping lines, not restructuring anything. I am not pulling the three words into a local vector, because the goal is to match the formatter byte for byte so it leaves these files alone from now on. I break the long error-message literal in the corrupted-plans test into adjacent string literals, which the compiler joins back into the same text. No new tests are needed. The existing execution tests and benchmarks should build and pass unchanged, and running the formatter over these files again should produce no further changes.